Reading a large spectrum file is slow and takes several times the file's size in memory, because every line and field becomes its own string and each data line is parsed more than once. The reader also checks that the path is a regular file of bounded size and then opens it again by name, so the content read need not belong to the file that was checked. Large spectra should read quickly, with memory close to the file's size, from the very file that passed the check. Results and error messages must stay the same.

Today `readLines` calls `nonRegularFileProblem(path)`, asks `std::filesystem::file_size` for the size, then opens an `std::ifstream` on the same path and collects every line with `getline` into a vector of strings. It counts bytes as it goes, in case the file grows, and drops a trailing CR only when a line feed ended the line. The rest of the reader is built on copies. `trim` returns a new string, `lower` copies every line during a label search, `splitFields` builds a string per field, and `dataFields` runs `parseNumber` and then `wholeNumber` over each field. It also returns a fresh vector per line. `storeExplicitPair` looks up `channel_column` and `counts_column` in the TOML table on every data line.

So there are two problems. The first is cost: a file of many short lines pays for a string header and heap block per line, and more per field. Lookups and lowercase copies also repeat per line. The second is that the check and the read are separate opens of one path, so they can see different files.

I want to read the whole content once through `readRegularFile(path, maxFileBytes)`, so that the check and the read concern the same opened file. I then map its `FileReadError` reasons back onto the existing messages. Missing or unopenable files give "Failed to open spectrum file:", too large gives "Spectrum file larger than 256 MiB:", and a read failure gives the I/O message. A non-regular file falls through to the error's own text. Over that content I keep only 32-bit line start offsets in a small `Lines` class. A vector of `string_view` would be four times larger per line. A `static_assert` ties the 32-bit offsets to `maxFileBytes`. Lines, trimmed text and fields all become views. The field walk moves into a `forEachField` template, so `dataFields` fills a vector the caller reuses instead of building one per line. The column indices are read once into `DataLineRules`.

For parsing I compute the numeric prefix once. A field counts as a number when the prefix is non-empty and in range. It is an error when the prefix does not cover the whole field. That holds because fields never carry surrounding white space: delimited fields are trimmed, and white-space fields contain none. I take this to match the old `wholeNumber` check, but I should confirm it. Pure digit runs of up to 15 characters skip strtod, since such integers are exact in a double. Other fields are copied into a 64-byte stack buffer, or into a string if they are longer. Label matching becomes a case-insensitive search that builds no copy.

Line ends need care. The CR is stripped only when an LF follows it, so a final line with no LF keeps its CR, as before. A trailing LF produces no extra empty line, which matches what `getline` did. An empty file has zero lines. The header has to declare `Lines` and the new view signatures. Other readers, such as the results and settings loaders, probably move to the same regular-file helper as well.

Tests should cover CR LF files, including a last line that ends in CR and has no LF. They should check that "100,5" in a white-space file still fails with the right line number. Digit fields of 15 and 16 digits, fields longer than 63 characters and out-of-range values should each parse as strtod would. Tests should also pin case-insensitive labels, default and explicit column indices, and the exact error texts for a missing file, an oversized file and a FIFO.